INI files written on Japanese Windows come in Shift-JIS. Today such a file falls into the "not UTF-8" path. Each line is then read as UTF-8 where valid and otherwise one byte per character, so keys and values come out as garbage. Written values are stored as UTF-8, which leaves the file in mixed encodings.

A file that begins with the UTF-16 big-endian mark is not recognised at all.

Unmarked files in the system's older code page should read correctly and take writes in that same code page. A value the code page cannot hold must not be lost. UTF-16BE files should round-trip like UTF-16LE ones.

Today setContent recognises only the UTF-16LE mark and UTF-8, with or without its mark. Anything else becomes Encoding::Bytes. Each line keeps its raw bytes, and its text is decodeUtf8 of the line or, failing that, fromLatin1. writtenLine then stores new lines as UTF-8 bytes. A Shift-JIS profile therefore reads as Latin-1 mojibake, and every write adds UTF-8 bytes to a file that other programs read in code page 932.

For UTF-16BE, the mark is the same two bytes as the LE mark, reversed. I can fold it into the existing branch by choosing the decoder's endianness from which mark matched. The slice offset stays Utf16LeMark.size(), which is correct for either mark. content() needs a matching Utf16Be case that joins the lines with the BE mark and encoder.

For the code page, I could try it line by line, the way UTF-8 is tried now. I would rather decode the whole body once through decodeLegacyCodePage and accept it only if every byte decodes cleanly. A per-line guess would let a stray Latin-1 line be misread as double-byte characters, and the file's encoding should be one thing. I try the code page only when the file carries no UTF-8 mark: a marked file claims to be UTF-8, so broken bytes there stay in Bytes mode.

To keep each line's original bytes, I still split the raw body into lines. I pair those with lines split from the decoded text. This relies on CR and LF never being a trailing byte of a double-byte character in the code page, which holds for Shift-JIS, so the line counts match. I'll assert that equality rather than silently misalign the lines.

Writes in LegacyCodePage mode encode through encodeLegacyCodePage. If a value has a character the code page lacks, such as Hangul in Shift-JIS, I can't store it faithfully. Falling back to UTF-8 for that one line would recreate the mixed-encoding problem. Instead the whole file switches to Utf16Le, since UTF-16 holds everything and Windows profile APIs honour its mark. Because content() re-encodes all texts for UTF-16, every already-read line comes along correctly.

One subtlety is that code page 932 spells some characters twice. 0xED40 decodes to a character that re-encodes differently. Untouched lines keep their bytes, so that is fine until the file converts to UTF-16, where the character's text is what gets written. LegacyCodePage must fall through to the byte-joining path in content(), like Bytes does. The header comment and the Encoding enum docs need updating.

Tests should pin down the following:
- A Shift-JIS file reads its keys and section names correctly.
- A Shift-JIS file writes a Shift-JIS value back byte-for-byte.
- A Hangul value converts the file to marked UTF-16LE, with the doubly-spelt character rendered as text.
- A UTF-16BE file round-trips with its mark.
- A Latin-1 file that isn't valid Shift-JIS still lands in Bytes.

The fuzzer should allow the LegacyCodePage-to-Utf16Le transition, treat both UTF-16 orders alike, and write a value Shift-JIS cannot hold.